The clock and timers singletons own their timer, observable and component list through raw pointers. Each class needs a hand-written destructor and explicit FreeAndNil calls to release them. That is easy to get wrong, and it differs from how the rest of the codebase is moving to hold owned members. I want each of these classes to own its members so they are freed exactly once, including when Init fails partway. Callers should still get plain pointers from the accessors.

Today TXQVClock::Init creates FObservable and later FTimer with New. BeforeDestruction frees the timer with FreeAndNil after unsubscribing from the app observable. The destructor exists only to free FObservable. TXQVTimers has a destructor whose sole job is to free FTimers. Both destructors are just manual ownership bookkeeping. I'll hold these members in TOwnedPtr, the owning holder the other engine, component and aspect classes are being switched to. Then the destructors go away and member destruction releases what is left. That also covers Init raising after FObservable is created, for example in Refresh, without a special path.

I keep the explicit FTimer.reset() in BeforeDestruction rather than relying on member order. The timer must stop before the observable it broadcasts to goes away, and FObservable is declared after FTimer, so it would be destroyed first. Creation becomes reset(New<...>()). The accessors Observable(), Timer() and Timers() return get(), so their signatures and callers stay as they are. Tick needs .get() where it hands the observable to BroadcastNew. Another thing to check is whether any code outside the class deletes these objects through the accessors, since that would now double free. A test should create and destroy the clock and the timers and confirm each owned object is freed once. It should also force Init to fail after the observable exists and confirm nothing leaks.